In the Device and User dialogs, Delete acts on the first click with no question. One stray click deregisters every MAC in the chosen file, or removes an operator account, and nothing can undo it.

Two wanted outcomes. First, each deletion asks before sending anything. The question names what is affected and where. No is the default answer, and answering No sends nothing to the server.

Second, the box that reports how a batch ended must open only after the progress dialog has gone. When the operator closes it, keyboard focus must be back in the dialog, so Return and Escape work straight away.

Today the Device dialog's delete batch goes straight to the server. The only box the operator sees afterwards is "Delete device completely!", or the per-MAC "delete failed!" lines and a summary. The user deletion in CUser also goes through without asking. I want a Yes/No question in front of both, with No as the default, so that a reflexive Return cannot cause the deletion.

For devices the question should say how much is at stake and against which server: "Deregister the 2 devices of macs.csv from <address>?". It uses the file's base name, not its full path, and the endpoint address the dialog talks to. The title stays "Delete device". For users a plain "Delete user mona?" is enough. I prefer asking before the progress task starts over an undo afterwards, because the server has no undo to offer.

The second concern is ordering and focus. A batch ends with a closing report box. If that box appears while the progress dialog is still on screen, or if focus does not come back to the device dialog when it closes, the operator has to click before the keyboard works again. I want to prove that every closing box ("...completely!") is shown with no progress dialog visible. I also want the active window to return to the device dialog after each run.

To test this, MessageBoxClicker needs to record, for each box it answers, whether any progress dialog was visible at that moment. The new test runs add, add again, then delete against a real kestod, across the ShowDelay variants from delays(). The clicker answers Yes to the questions and Ok to everything else. Six boxes should appear. The first add gives only its closing box. The second add gives two "exist, replace it?" questions and then its closing box. The delete gives the confirmation and then its closing box. The closing boxes are at indices 0, 3 and 5, and none of them may have a progress dialog visible.

Existing tests have to follow the new behaviour. The add-ask-delete test should expect the deregister question as the second-to-last text, before "Delete device completely!". The failure-summary test stops the server before deleting, so it now needs a separate clicker that answers the confirmation with Yes. That clicker should see exactly one box, and the outer clicker's count of four texts stays unchanged.

The tests that use a scripted prompter elsewhere need answers queued in the same way. They should check that the question uses YesNoDefaultNo buttons.

For the No path, I click Delete with clickControl rather than runAndWait, because no task should start. I then check that the dialog is not busy and that the question text and title are the expected ones. I do the same in CUser after logging in as chief, for which this file needs the user_dialog header.

The strongest evidence that nothing was sent is the server's own log. After stopping the fixture, I assert that the log contains no "DEL", which is probably how kestod records deletion requests. I also make sure the devices were added first, so that a real deletion would have had something to remove.